Today every modelling-side type lives in one catch-all `nec` namespace: the check summary and goals, the check settings, the tune result and settings, measured sweeps and stub readings. Reading a signature gives no hint of which part of the library a type belongs to. The wanted outcome is for these types to sit in namespaces that follow their areas (design, check, tune, measure), with the CLI result writer and the GUI check views using the new names. Behaviour must not change.

The result writer header forward-declares `CheckSettings`, `CheckSummary`, `TuneResult` and `TuneSettings` together inside `namespace nec`. Its `appendCheck`, `appendTune` and `appendStub` signatures name `nec::CheckSummary`, `nec::MeasuredSweep`, `nec::Goals`, `nec::StubReading` and so on. Once the library splits `nec` by area, those forward declarations would declare types that no longer exist, and every qualified name breaks. I split the single forward-declaration block into three: `design` for `CheckSettings`, `check` for `CheckSummary`, and `tune` for `TuneResult` and `TuneSettings`. I then qualify each parameter by its new home, with `measure::` for `MeasuredSweep` and `StubReading` and `check::Goals`. `MeasuredSweep`, `StubReading` and `Goals` are not forward-declared here, so their definitions probably arrive through includes, and those need a look to be sure they still resolve. I considered leaving `nec` as an alias for the old names, but that keeps the ambiguity the split is meant to remove.

The same renaming has to reach the writer's source, including the free functions `tunedTable`, `tuneFigureColumns`, `tuneFigureCells`, `stubTable`, `measuredSentences` and `turnsSentences`. It also has to reach the GUI's `CheckResults` and the check window's accessors. One naming question comes up: a parameter called `tune` in `appendTune` and `tuneCsvTable` shares its name with the `tune` namespace. It does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates. Inside those bodies the qualified `tune::` calls still resolve to the namespace. Nothing in the behaviour changes, so the existing check, tune and stub output tests should keep passing unchanged. The proof that the split worked is that the build succeeds.